When the user switches the interface language at runtime, the title of each help or browser window stays in the language it was opened in, because it is fixed once at construction. Open browser windows should retitle themselves in the new language, as the About and photo windows are being made to, so the whole interface changes language together.

Today BrowserWindow takes its caption as an already-built QString and calls setWindowTitle once in the constructor. After that the window has no record of the untranslated text, so a LanguageChange event has nothing to retranslate from. Whatever the caller passed, translated or not, stays frozen. I want the constructor to take the source text as a const char* marked with QT_TRANSLATE_NOOP in the "BrowserWindow" context. Then lupdate still extracts it, and I keep the pointer in a new member, m_caption. The title is set through tr(m_caption) at construction and again in a changeEvent override when the event type is LanguageChange, before handing on to QWidget::changeEvent.

I am keeping a raw pointer instead of a translated QString because only the source text can be translated again. These callers should be string literals with static lifetime, but that still needs a check. Every place that constructs a BrowserWindow has to change from passing a QString to a marked literal, and the header needs the new signature, the override and the comment about the context. A test should install a translator, send a LanguageChange event and check that windowTitle() changes.